The tray tests run a client on a second bus connection and thread while the icon answers on the test thread. That code sits inside one test fixture, so other tests that play a service on a private bus cannot reuse it. It should be a shared helper that any test can use.

Today AsClient in the tray fixture does the whole job by hand. It starts a std::thread that connects to m_bus.Address() with ConnectToBus, runs the calls, flushes and closes the bus, then sets an atomic done flag. Meanwhile the test thread loops WaitUntil with icon.Process() for up to 30 seconds, and then joins the thread. Nothing in this is specific to the tray except the Process call. So I am moving it into the bus support header next to ConnectToBus, as a function that takes the address, the client calls and a serve callback. It returns whether things ended in time rather than asserting, so each caller can decide how to report. AsClient then reduces to an EXPECT_TRUE around it.

Moving it also lets me fix one edge. ConnectToBus returns nullptr on failure, and the old code passed that straight to sd_bus_flush_close_unref. I will close the bus only when it is non-null, and still hand the calls whatever pointer came back. The header now needs functional and WaitUntil.h included. I should also check that atomic and chrono reach it. The thread is joined even after a timeout, so a stuck client still blocks; that is unchanged. Existing tray tests should keep passing.